When the HAMLOG database is checked, the companion .mst file path is worked out by upper-casing the whole database path. On case-sensitive file systems that points at a folder and file that don't exist. Also, any header read failure is reported as "in use", even when the header is actually damaged. The check should find the .mst file beside the database, keeping the path's original case. It should also tell a busy file apart from a bad header and give the reason.

Right now `MstPathFor` upper-cases the entire path and then swaps every ".HDB" for ".mst". That changes the case of each directory and of the base name. It also rewrites ".HDB" wherever it appears, directory names included. A file whose extension is not literally ".HDB" after upper-casing comes back with no ".mst" at all. I'll keep the caller's path untouched and replace only the last extension of the file name. I find the last separator (either '/' or '\\'), then the last dot, and treat it as an extension only if that dot sits after the first character of the name. That way a dotted directory with an extensionless file just gets ".mst" appended. A bare ".HDB" name keeps ".HDB" as its name and becomes ".HDB.mst". Tests should pin down mixed-case paths, Windows separators, dotted directories, no extension, and the dot-only name.

In `CheckHamlogLocation`, any false from `ReadHdbFieldLengths` becomes `kInUse`. That misleads users when the header is corrupt. I want `ReadHdbFieldLengths` to report an optional `HdbCheckError` through an out parameter. From it I map `HdbProblem::kInUse` to `kInUse` and everything else to a new `kBadHeader`, and I store the message in `location.HeaderProblem`. I clear that field on each check so an old message doesn't stay around. The reader, the enum, the location struct and the code that shows these statuses all need updating. I also need to make sure the reader always fills `problem` when it returns false.